The inner loop of SampleRateConverter::interpolatePair is still limited by the latency of its additions. Processing outputs two at a time gives only two independent sums, so the pipeline sits idle waiting on each add. This path is hot, so I want more outputs computed concurrently. Each output's result must stay bit-identical, meaning every sum is still accumulated term by term from t = 0.

Right now interpolatePair walks the hop of fftHop outputs two at a time. For each pair it calls next twice to get a filter row and a window pointer, then runs one loop over taps that accumulates two independent Pair sums. A remainder loop, probably a single-output one, handles what is left. Two chains per loop are not enough to hide the floating-point add latency, because each sum's addition waits on its own previous addition. I'm adding a four-wide loop ahead of the existing two-wide one, using the same pattern: four calls to next, in order, so phase and frame advance exactly as before, then four sums updated in one t loop, then stores to out[p] through out[p+3].

I am not splitting a single sum into several partial accumulators. That would be faster, but it reorders the additions and changes rounding. The existing comment promises sums taken term by term from t = 0, and keeping separate outputs in separate chains preserves bit-exact results. The bound p + 3 < fftHop leaves any tail of one to three outputs to the existing two-wide and remaining loops, so fftHop values below four, or not multiples of four, still work. A test should compare the outputs bit for bit against the two-at-a-time path across several fftHop values, including ones with remainders 1, 2 and 3 mod 4, and with more than one channel.